Adding semesters to a faculty and form of study treats the semester "-" (records without a semester) like a numbered one. Asking for "-" when the faculty already has a record without a semester creates a second such record. It should be refused as already existing, just as an existing numbered semester is.

Today, AddSemesterRecords checks each requested semester with CountCurriculum on the key faculty + form + "-S" + semester. For "-" that key is built as "-S-", and records without a semester probably carry no such key, so the count finds nothing. A duplicate semesterless record then gets written. There is no key that belongs to the semesterless records alone. The faculty-and-form key reaches every semester's records, so counting on it would refuse "-" whenever any semester exists. Instead I search that broader key with SearchSemesterless and keep only the hits that lack a semester. When that search cannot run, it still goes through the same key.Failed path, which refuses and skips the semester.

A test should request "12/-" for a faculty that already has a record without a semester. It should check that exactly one record, for 12, comes back and that the next MFN rises by one only. The existing-record message must appear. Semester nodes should then grow by one and end with "12".